The level checker does not yet look at the pace of Strategery. A board moved toward the loss line, a group placed right behind a thin one, or a level that is in effect one huge group still passes, even though the player would run out of room before placing that group's stones. I want the checker to fail such data with a message naming the group at fault. For each Strategery level, the report should print the room left and the group where it is tightest, so the shipped levels are known to keep the pace.

The checker test already has a table of deliberate breaks. Each entry gives a description, a mode, a level, a function that damages the MemoryItems, and a message fragment the checker must print. GeneratedLevelsPassAndEveryBreakIsCaught runs every entry, and the existing ones cover stones, cells and the offsets list. Nothing tests how fast the board scrolls toward the loss line against how much space each group has. That is the Strategery failure that actually makes a level unwinnable.

The rule itself belongs in strategery_rules next to debtPerStone, so the game and the checker share one formula. paceRoom takes cells divided by cells per stone as the stone count, multiplies by the level's debt per stone, and applies a 1.3 margin for discards and imperfect play. For the first group, the room is its left edge minus the loss line. For each later group, it is the distance from the start of the group before it. A group with no cells, or a bag with zero cells per stone, gives 0, and the checker reports the bag problem elsewhere. Keeping that sentinel explicit stops a division by zero from hiding as infinity. The checker itself still needs three failure messages: "group 1 starts…", "group 2 starts…" and one containing "px the screen shows right of the loss line". Its per-level result needs a flag that the pace was checked, the smallest room, the group where it occurs and the group count. printReport needs a pace column in the "+room@group" form.

I break the data in three ways that match those three messages. First, I shift the x of one LevelOffsets pair by −100 for mode 3, level 15. Pair index 3 * 40 + 14 assumes 40 pairs per mode, which I should confirm against the offsets layout. shiftOffsetX walks CRLF-separated lines to that pair, parses the x before the first space and writes it back changed. Second, for level 5, sliverFirst rebuilds the level text from formationPlan. It keeps only the first group's cells whose box x0 lies within 30 px of that group's rightmost x0, and keeps every other group whole. The second group then starts almost where the first does. Trimming only the first group relies on land 1's single triangles still covering any part, as the helper's comment says. Third, for level 16, I drop every "/name" line so all groups merge into one too large for the screen.

I considered hand-editing coordinates in the level text for the sliver case. Building it from the formation plan is sturdier, because it follows whatever groups and titles the generator produces, and the first group is named "Sliver" so its origin is clear. I need std::max, hence the algorithm include.

A separate test, EveryStrategeryLevelKeepsThePace, runs only mode 3 with the cover and bounded budgets set to 1, since only pace matters there and this keeps it cheap. It asserts there are 30 levels. Each level must be paced, have non-negative room, and name a group between 1 and its group count. It then prints the report through fmemopen, as the existing report test does, and looks for " pace " and for "@" followed by level 15's pace group and two spaces. That pins the column format without fixing a number that data tweaks would change.

The paceRoom unit test fixes the arithmetic on real level numbers: levels 15, 1 and 30 with their stone sizes. It also covers the two zero cases, so later tuning of the margin or the debt is deliberate.